When an attempt is appended to the shared score file, the in-memory result tables are not refreshed. The end screen has to read the whole file again to show up-to-date standings. The tables should be rebuilt from the records that were already read while appending, so they match what a fresh load would produce.

Today StateViews::RecorderInputs builds AttemptRecorder::Inputs from the scores file, the criteria, the results, the loaded scores and the optional queue, and nothing more. After AttemptRecorder::Record, school.Results and school.Scores stay as they were, even when the attempt reached the score file. The queue flush already reads the file's tail under its lock, with the attempt at the end. Passing that tail back as a window lets the tables be rebuilt without a second read. The alternative is calling the file-based ComputeResultTables after recording, which would reopen the file. It could also race with other PCs appending.

The recorder sits at the records layer and should not know about School or the clock. So I give Inputs a callback that receives the window, and I build it here by capturing school and env by reference. Inside, it calls the window overload of ResultEvaluation::ComputeResultTables with env.TheClock->Now() and PendingRecords(school, env). The captures are by reference, so this probably needs a check that school and env outlive the Inputs. Every other place that aggregate-initialises Inputs is given the extra empty member. The recorder only calls the callback when the attempt is stored in the file and the window is non-empty, and it catches FatalError. Tests should pin that the window equals the file's last LoadedScores::Window records for empty, partial, full and overflowing files, and that no rebuild happens when the attempt is queued on this PC.